Several source and test files, including the decode fuzz harness, do not match what the project's clang-format setup produces. Lines run past the column limit, trailing comments use two spaces before the slashes, and includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour. The hand-aligned number-word table should keep its layout.

In the fuzz harness, several statements run well past the column width the formatter enforces. These include the `PrivateDirectory` path expression, the `locales` array initialiser in `DecodeFixture`, the member initialiser list of `SourceScope`, the unused-words check in `CheckDecoder`, and the `kLocaleNames` array in `DecodeOneInput`. The comment after `continue` in `LoadNamedDatesOneInput` has two spaces before `//`, and the formatter wants one. Other files have the same kind of drift: one-line helpers in the decode tests, long test-table rows, the `SynonymRow` comments, and an `#include <vector>` placed before `<string_view>`.

The code is correct. It was simply written without the formatter being applied, or against looser settings. Any file opened in an editor that formats on save would get a wave of unrelated edits. So the fix is to bring the whole tree in line with the formatter's output in one pass, separate from any functional work.

The simplest move is to run clang-format over the affected files and accept what it produces. I could instead widen the column limit to fit the existing code, but that would only suit these particular lines and would still leave the comment spacing and include order inconsistent. The one spot where blind formatting does harm is `kNumberWords`. Its rows are laid out in columns by hand so the cardinals and ordinals line up, and the formatter would reflow them. I will fence just that table with clang-format off and on comments rather than excluding the whole file, so everything around it stays formatted.

I have to be careful about anything the reflow touches inside string literals. The named-dates file the fixture writes is built from adjacent literals. Breaking "Mother's Day, 2026/05/10\n" into "Mother's Day, " followed by "2026/05/10\n" concatenates back to the same bytes, so the fixture file's contents do not change. The long `DecodeFixture` string and the expected outputs in the command tests have to keep exactly the same characters across any line break. The same goes for the `std::any_of` lambda and the `std::lower_bound` comparator in `FindSynonym`: only whitespace moves, and conditions and operands stay the same. Reordering `<vector>` and `<string_view>` is harmless because neither header depends on the other.

Other files in the project probably have the same drift. I should run the formatter across everything it covers, not just the files I have noticed, otherwise the next person to format hits the rest. If the project has a format check in its build or CI, it is worth confirming it includes the test and fuzz directories.

Behaviour is unchanged, so the existing unit, command and fuzz tests are the guard. They should pass without any edits to their expectations. What actually pins this work down is a formatting check: clang-format in dry-run mode with warnings treated as errors should report nothing across the tree. That check will keep the drift from coming back, while the clang-format off region keeps the number table's alignment out of its reach.